Timer and counter completion flags can only be named by row name (tim-flag, cnt-flag) or index; the address parser refuses spellings like TF3 or CF2047, though finsim's files and users write them that way. The message for the work area W is also misleading: it says to use CIO words instead, but on a CS/CJ-mode controller W is a separate memory that no CIO word reaches. I want TF and CF accepted as address prefixes in either case. The list of known prefixes in the error text should include them. The W message should say plainly that the driver cannot reach W at all and why.

Today parseAddress splits the text into a prefix and a rest. It turns W and WR away with a message about the CV-mode area table that ends in "use CIO words instead". It looks every other prefix up with rowOfPrefix. Rows 6 (tim-flag) and 8 (cnt-flag) in areaInfos have an empty prefix, so no address reaches them, and "TF3" falls to the unknown-prefix message. Its list of prefixes stops at C before the E banks.

The simplest fix is to give rows 6 and 8 the prefixes TF and CF in the table itself, and not to special-case them in the parser. rowOfPrefix then finds them the same way it finds T or C, and the offset check runs as usual. The "past the end" wording in the other parser starts to read "TF0 to TF2047" and "CF0". Those tests need updating, which shows the prefix column feeds more than parsing. Lowercase "cf2047" should work the way "e7_1" already does, and I want a test that pins it. The W message has to change in three places that quote it: the parser, these address tests and the items-file tests. The known-prefix list also needs TF and CF added in both the parser and the tests.

Flags are one byte a value, 0 or 1, so a TF address must not take a bit suffix or a wide format. The items-file side probably needs a helper such as holdsCompletionFlags that checks the row's area code, so that TF3.01, TF3 f32 and CF3 2 fail with clear messages. That code lives elsewhere and still needs a check.

Here I add good cases TF3 → row 6, offset 3, and cf2047 → row 8, offset 2047, both with no bit. I add a bad case for the WR spelling next to W so both prefixes are shown to give the new text. I also update the UnknownPrefix and NoSuchBank messages to the new list.